Saving still has rough edges. A crash or kill during a save leaves a stray ".ulvenor-new-…" file beside the document. A failed rename also leaves the new file behind. A target that cannot be replaced by rename, for example one that gives EBUSY, looks like any other failure. A large batch can run out of file descriptors, and that too is reported as a plain failure. On some file systems a single sync of the whole file system cannot be trusted, so each new file needs to be synced as it is written. Saving should leave nothing behind, and it should report these cases distinctly so the caller can respond to each.

Today `prepare` makes the new file with `mkostemp` under the target's name plus ".ulvenor-new-XXXXXX". It writes the bytes, fstats the file, copies owner and mode with `adoptIdentity`, and closes it. On Linux a large file gets `sync_file_range` so it starts going to disk early. Elsewhere every file is fsynced on the spot. `commit` then checks `SaveTarget::stillAsFound` and renames, returning a bool plus a `changed` flag. The new file has a name from the moment it exists, so a crash anywhere in between leaves it in the user's folder. A failed rename returns without unlinking it either.

Where the file system allows it, I want the new file to be made with O_TMPFILE in the target's folder. It then has no name while it is written, adopted and synced, and it gets one only in `putInPlace`, just before the rename. A crash in that long stretch leaves nothing behind. Naming it goes through `linkat` on /proc/self/fd/N with AT_SYMLINK_FOLLOW, because linking by descriptor alone (AT_EMPTY_PATH) needs privilege. So I only try the unnamed route when /proc/self/fd is reachable, and I check that once. EOPNOTSUPP, EISDIR or EINVAL from the open mean this folder cannot make such files, so I fall back to `mkostemp`. Any other error is a real failure and is classified the same way as a `mkostemp` failure. The open goes through `SaveHooks::openUnnamed` so tests can force each path.

The cost is descriptors. An unnamed file must stay open until it is named, so a batch holds one descriptor per document. A named file, by contrast, is still closed at the end of `prepare`. That is why EMFILE and ENFILE get their own `OutOfDescriptors` outcome instead of `Failed`, so the batch logic can respond to that case on its own. How the saver reacts to it needs a look on that side. The fallback name uses `SiblingName::beside` in place of plain concatenation, probably so an over-long name still fits. In `giveName` I generate six random letters or digits per attempt and retry only on EEXIST, for at most 100 tries.

Syncing moves to the caller's choice. `prepare` takes `syncNow`. When it is true, the file is synced right away through `SaveHooks::syncFile`. When it is false, Linux still gets the early write-out for files of at least `LargeFile` bytes. The old non-Linux per-file fsync goes away from here. The saver probably passes `syncNow` when `fileSystemSyncReportsErrors` says one `syncfs` cannot be trusted, or when not on Linux. I need to make sure every caller passes it correctly.

`commit` becomes `putInPlace`, returning a `Placing` value: Changed, Failed, Busy or Placed. EBUSY from rename means this target cannot be replaced that way, which is not the same as a broken disk, so it gets its own value. A failed rename now calls `discard`, and `discard` also closes the unnamed descriptor, so no failure path leaks the file or the descriptor. The `created` inode member is no longer set and has to come out of the header along with the old `commit` signature. The header also needs `create`, `giveName`, `unnamed`, the `Placing` enum and the new outcome.

Tests should pin down several things. An unnamed save leaves no ".ulvenor-new-" entry in the folder if it stops before `putInPlace`. An `openUnnamed` hook that returns EOPNOTSUPP falls back to a named file, and the save still succeeds. EMFILE from that hook yields `OutOfDescriptors`, not `Failed`. A failing `syncFile` hook with `syncNow` reports a failure and leaves no file. A rename failure removes the new file, and EBUSY maps to `Busy`. Owner and mode are still adopted on the unnamed path.